Running a film over a photograph does the full per-pixel work even where many neighbouring pixels have the same colour, as in smooth areas and flat backgrounds. That work could be shared across such runs. Whatever speeds this up must still give exactly the same output bytes as today, for every film family. The fast path also needs test coverage on pictures built from runs of one colour.

Today the wrapper's run passes the whole span straight to m_film.run, so every pixel goes through the film even when it repeats the one before it. I want to route it through runSkippingRepeats from a new film/repeat_skipping.h. That helper takes a callback for the spans that really need the film, so the film code itself stays untouched. Working out repeats inside each film would spread the same logic across every family. Handling it once at the wrapper keeps the film code as it is and lets every family benefit.

The risk is a mismatch at run edges. A run may cross a block or chunk boundary. A single pixel may sit between two runs. A run may go on to the very end of the buffer. A picture may have no repeats at all. So the new test fills a 999×211 image with colours from test::variedColourPicture. The run lengths are drawn from a set: 1, 2, 3, 9, 40, 700 and 1500. Runs of length 1 take a new colour at each pixel, so those stretches have no repeats. The odd width puts run ends at awkward places. The test checks expectSameBytes for every family in families().